The hands' watchdog has fixed limits: 150 seconds of processor time, 15 minutes of waiting, a one-twentieth share and a quarter-second look. It also assumes its stuck handler never returns. So no test can check it in reasonable time, and a handler that does return would be called again at every look. I want the limits settable per watchdog, with the current values as defaults. A returning handler should hear about a stall once, and then again only after the next progress.

Right now `HandsWatchdog` keeps its thresholds as static constants, and `guard()` waits on a hard-coded 250 ms. When the busy or idle condition holds, it calls `m_onStuck` and loops on. The hands' handler never returns, so nothing notices that the same stall would be reported every look. A test handler has to return. It also cannot wait 150 s of processor time or 15 minutes. I'll gather busy, idle, idleShare and the look interval into a limits value. The constructor takes it as a defaulted argument and the watchdog stores a copy in `m_limits`. The type sits at namespace scope, with a `Limits` alias inside the class. A nested struct with default member initializers, used as a default argument inside its own enclosing class, is rejected by compilers before the class is complete.

In `guard()` a `told` flag stops repeat calls. It is set when the handler fires and cleared when the progress count moves. The baseline for time and work is reset then too, so a later stall is measured fresh. The failure text should probably say "no event begun" rather than "ended", since progress seems to be marked as events start. That needs a look against the call sites. Tests should use short limits and a recording handler. They should pin down that a busy loop with no progress reports once, not per look. Then, after a progress call, a fresh stall reports again. An idle wait that uses under the share should report the idle message, not the busy one.